A range-for over the Japanese help topics in the help/about test breaks its initializer list across two lines in a way that doesn't match the project's formatter output. Reflow it so that formatting checks pass cleanly and the test reads consistently with surrounding code, with no behavioural change.

In EveryKeywordHasAPageAndEveryWindowAKeyword, the loop over fixed topics ("一発ガルポン予想", "周期法", and the others) declares `const char* topic` and keeps the braced list on the same line. It then wraps the last entry, "当選データの更新", onto a continuation line aligned under the first entry. That layout probably came from hand editing. The formatter instead breaks after the colon and puts the whole initializer list on one indented continuation line. The wide Japanese characters likely make column counting look odd by eye, but the tool's measurement is what matters.

My plan is to rewrite that one statement in the formatter's style. I'll keep the same six topics in the same order, the same `keywords.contains(QString::fromUtf8(topic))` expectation, and the message streaming. I'm not adding or removing topics, so the test still pins down the same keyword coverage. The ShowKeyword check for a nonexistent keyword also stays as it is.